The Qt test classes across the test suite carry a "Tst" prefix, for example TstSIEReader, TstAdminLayout, TstMenuKeys and TstHelp. That abbreviation reads oddly and does not match the naming we want for test fixtures. They should be called by the full word instead: TestSIEReader, TestAdminLayout and so on. This matters because Qt's test runner reports results under the class name, so the class name is what shows up in test output and logs. The rename should change no test behaviour, test names inside the classes, data rows or expected values, and the file names stay as they are.

Today the SIE reader test is a QObject subclass named TstSIEReader. Its private slots cover parsing single lines, reading every known record from FullFile, line-feed-only input, reading back the worked_example.si golden export, rejecting broken files, and the error for a missing file. QTEST_MAIN(TstSIEReader) builds the runner. The file ends by including "tst_siereader.moc", which moc generates from this source. Nothing in the test needs the prefix. It is only a naming habit, and the sibling test files share it. I want every fixture class to use the spelled-out "Test" prefix so the names are consistent and read properly in QtTest output.

This is a mechanical rename. I change the class declaration, every out-of-line member definition (TestSIEReader::parseLine_data, parseLine, readsEveryKnownRecord, lineFeedsAloneWork, readsOurOwnExportBack, refusesBrokenFiles_data, refusesBrokenFiles, missingFileIsTold) and the QTEST_MAIN argument. I considered renaming the files to match, but I leave them alone. The moc include is keyed on the source file name, not the class name, so "tst_siereader.moc" stays correct. Renaming files would also mean touching the build registration, which is not the goal. Renaming the slot functions is also out of scope, because those names are what identify individual test cases.

The same edit has to reach the other test sources in the same way: TstAdminLayout, TstMenuKeys, TstDesktopLinks, TstHelp, TstAboutForm and TstEntryFields, each with its members and QTEST_MAIN. Other test files probably carry the prefix too, so I should search the test tree for "Tst" followed by an uppercase letter. I need to avoid catching unrelated identifiers. Anything outside the test sources that matches the old class names in its expected output, such as test filters or CI scripts, still needs a look, because the reported class name changes.

The risk is a member definition left qualified with the old name, which would fail to compile. The compiler catches this immediately, so building every test target is the check. No new test is warranted. The existing tests must all still run and pass unchanged, and their output should now show the Test-prefixed class names.